Several of the simulated hardware models in the board simulator each carry their own copy of a monotonic nanosecond clock helper. Three of them, the power sequencer, the link-change scheduler and the chain-ping model, also carry their own copy of a small flock-based guard class for the state file they share with the running programs. The copies have already drifted: one guard class forbids copying and another does not. I want a single shared clock and a single shared state-file lock that every model uses. That way the behaviour is identical everywhere and new models don't paste in another copy.

Today this power model defines a file-local now_ns() that reads CLOCK_MONOTONIC and returns nanoseconds. It also defines a Lock class that opens the board directory joined with kState, read-write with close-on-exec, and takes an exclusive flock. The lock is released when the destructor closes the descriptor. The lock wraps every path that touches the shared Power block except cpld_silent: catch_up, sys_ctrl_write, som_stat_write, seq_stat_write on a shed request, force_write, show, and the delay, silent and fail commands. The link scheduler and the chain model hold near-identical copies, and the HDC1010 and counter models each have their own now_ns(). The link scheduler's Lock lacks the deleted copy operations, so the copies are already inconsistent.

The need is plain duplication. Nothing here is broken, but each new device model currently gets another clock and another locker. A fix to one copy would not reach the others. The shared simulator core already owns Board, its directory and the state mapping, so that is the natural home. I'll add sim::now_ns() there, plus a sim::StateLock that takes the Board and the state file name. I'll move the ctime and sys/file.h includes there as well.

I could have added the lock as a method on Board returning some handle, or kept a per-model Lock that merely wraps a shared helper. Passing the state name in is simpler. Each model already has its kState name, and the lock is tied to that file, not to the board as a whole. The HDC1010 model uses its state under a literal name and takes no lock today, so it only needs the clock. The constructor and destructor keep the same semantics as before: an open failure leaves fd_ negative and the lock is then a silent no-op, exactly as now. The shared class should delete copying, like the stricter copies did. A copied guard would close the descriptor twice.

In this file every Lock construction becomes sim::StateLock with kState. Every now_ns() call becomes sim::now_ns(), including inside namespace sim in cpld_silent, where the qualification is redundant but harmless and keeps the call sites uniform. The removed includes are ctime, fcntl.h and sys/file.h; unistd.h and the rest stay. The lock scopes must not move. catch_up_locked still assumes the caller holds the lock, and each caller still takes it before calling.

Edge cases stay where they were. Nested locking would be a problem if any path held the lock and then called catch_up. As far as I can tell none does; catch_up is the unlocked entry. The link scheduler calls catch_up and only takes its own lock afterwards, so flock on a second descriptor within one process doesn't deadlock. All models still share one monotonic clock, which matters because scheduled times stored in the state files are compared across hubsim and the programs. The counter model's version multiplied by kNsPerS rather than a literal. I'll still check that the constant equals 1e9 so moving it to the shared helper doesn't change its values.

For testing, the existing simulator behaviour should be unchanged. A delayed power command should show up in the registers only after its delay. A firmware reset should silence the CPLD for the delay period. A scheduled link change should land at its time. Chain pings should advance the counter after the per-node delay. A check that two processes contending on one state file still serialise under the shared lock would pin down that nothing about the locking moved.